Loading a vector map whose header gives very large width and height can slip past the size check, because the computed byte count can wrap around. Such files should be rejected as badly formatted, never read into a wrong-sized buffer.

TVectorMap::LoadFromFile rejects negative sizes and then computes the payload as Int64(w) * h * 8. It compares that with the bytes left after the header and with the largest Integer. The comment says the sizes come from outside. With large enough w and h, that product may not fit even in 64 bits. A wrapped value can look small or negative and pass both comparisons. The code would then size the data vector and the TArrayOfFixedVector from nonsense.

I will test it by division instead. I take room as the file size minus kHeaderSize, divided by 8. When w is positive, I require h to be no more than room / w, so the product can never exceed what the file holds, and I never multiply before knowing it fits. When w is zero I skip the test, which avoids dividing by zero; bytes is then zero and nothing is read. After that, bytes is computed safely, and only the Integer limit still needs checking. A test should feed a header whose w * h * 8 wraps to a small or negative value and expect BadFormat. It should also check that a file exactly big enough still loads, and one a single vector short does not.